Every Levenberg-Marquardt step in a fit builds its Jacobian by central differences. That costs 2n counted residual evaluations for n parameters, and it carries truncation error. The circuit tree can already give exact parameter derivatives more cheaply, but the single-start LM run has no way to use them. I want single-start LM runs to be able to take an analytic Jacobian at the cost of one counted evaluation per Jacobian. Existing callers must keep today's central-difference behaviour unless they opt in.

Right now LmProblem::jacobian calls jacobian_columns(circuit_, p, data_, counter_, out) without any choice of method. It then applies the per-column treatment for mapped bounds and frozen parameters to the result. levenberg_marquardt_single_start builds the LmProblem with no method argument. The evaluation side is getting a JacobianMethod enum and a jacobian_columns overload that dispatches on it. The Analytic branch fills the weighted real and imaginary rows from the leaf derivatives and counts one evaluation. What is missing is threading that choice through the LM layer.

I'll give LmProblem a JacobianMethod member. Its constructor takes the method as an argument placed just before the counter, and jacobian() passes it to the dispatching overload. Everything after that call stays untouched: the bound-mapping and frozen-column code rescales or zeroes columns whichever way they were produced. levenberg_marquardt_single_start gets a trailing JacobianMethod parameter that defaults to CentralDifference, so existing call sites compile unchanged and keep their current behaviour and evaluation counts. I considered adding the method to LmSettings instead. A separate argument keeps the settings and their checks as they are, and the header comment frames this as a per-fit choice. Whatever multi-start or fit-level code should expose the option still needs a look.

One thing to keep in mind is that the evaluations reported in LmRun will drop sharply with Analytic, since each Jacobian then counts once instead of 2n times. Tests in the evaluation layer already compare analytic columns with central differences, within 1e-7 of each column's scale, on nested circuits, and check the count of one. At this layer a test should check that a single-start run with Analytic lands on about the same parameters as the default run, and that frozen columns stay zero.